Seed 760009's case 1853 fails today. It is a narrow star polygon drawn with a light 130-dot tile pen over a dark tiled fill, and the judge asks for the fill's ink. Every language covers that fill with the pen, so none prints it, and the judge faults output that is correct. When the pen covers every point of a polygon's or rectangle's fill, the fill's ink should not be asked for. A fill the pen leaves uncovered should still be checked.

The judge expects the fill's ink for a filled polygon unless something excuses it. Here it has no way to notice that the pen, painted whole over the fill with no raster operation, reaches every inside point. A figure no wider than the pen therefore shows only pen, yet the dark fill pixels are still expected. I plan to add a penHidesFill flag to PdlItemLayout and compute it in a helper, PenHidesFill. The helper returns false when there is no pen or no brush, when the pen is dashed, or when the rop is set and isn't the plain one, because any of those can let the fill show. Otherwise it samples inside points by the fill rule on a grid of at most about 20,000 over the box. It checks that each sampled point lies within half the pen, less a dot, of the outline.

A grid check keeps this conservative and works for self-intersecting stars under either fill rule. I prefer it to a width heuristic, which could excuse fills that the pen only partly hides. The code that asks for fill ink still needs to honour the flag. The test case places the same star beside it with a 30-dot pen, whose fill shows. It pins down that the case expects no failures, and the fill of the narrow-pen star must still be checked.